ReadPartitioning refuses any partition count above the training set's size, so a file written for a codebook larger than its training set, which leaves some partitions empty, cannot be read back. Any count of 1 or more should load, with unused partitions left empty. A count too large for the machine to hold should still end the run before any allocation.

Right now ReadPartitioning reads the count and calls Fatal with "Invalid number of partitions" when it is below 1 or above max(TS->Booksize, 1). The upper bound serves two purposes at once. It rules out empty partitions, and it stops a hostile count such as 2000000000 from causing a huge allocation. The first purpose is wrong, because partitionings with more partitions than vectors are real and CreateNewPartitioning handles them fine. So I am dropping the check in the reader and leaving the count validation to CreateNewPartitioning. It already refuses counts below 1, and it now checks memory up front and fails with "Not enough memory for the partitioning." before it allocates anything. Enforcing the limit there also covers other callers, not just the file reader.

The header comments and tests need to match. The reader's documentation changes from "above max(TS->Booksize,1)" to the memory message. The death test for 2000000000 now expects the memory message, and the test for a count of 4 with 3 vectors goes away. New tests should read 7 partitions over 5 vectors, confirm the unnamed partitions are empty (First is -1), change and write the partitioning, and read it back. Another test should confirm that an empty training set accepts a count of 2.